Several search tests each spell out the same loop that turns ranked hits into (code text, weight) pairs before comparing results. The word-search test does it twice, in two slightly different forms. The conversion should exist once in the shared test helpers so every test compares results the same way, and a change to how hits are compared is made in one place.

Right now WordSearchTest's search helper builds a vector of pairs from engine.results(), one entry per Hit holding h.code.ToText() and h.weight. The test for a search file that does not belong does the same thing inline, but it first does all.emplace_back() and then appends into all.back(). ExactSearchTest has a third copy of the loop. The shared testing header in kes::search::testing already holds helpers such as putField, so I'll put an inline function there that takes a const vector of Hit and returns the pairs. The header will need to include search/hit.h.

Each caller then returns or push_backs the helper's result. In the inline case this keeps one inner vector per query, in the same order as before, so the contents compared do not change. Element order stays the order of results(), which matters because tests compare whole rankings. The unused accessors I'm dropping from NodeRecord are separate cleanup. The existing expectations are enough to confirm nothing shifted.